The Slurm cancel test for kadrix-nights tolerates a race. Night b is made to run long so that scancel usually lands while it is still running. When it does not, the test quietly skips its checks on the cut night: the old transcript is left in place, the part file is left beside it, and the status is not ok. The test can then pass without testing the thing it was written to test. The cancel needs to reliably catch night b in mid-run, so that these checks always run and always hold.

Right now the test builds night b as a longer night (make_night with 3 and extra size arguments, 1200 and 900) and hopes scancel arrives while its kadrix is still going. Afterwards it computes `cut` from whether part_b exists. Only if it is true does it check that night b's transcript still equals old_text. So the test's outcome rests on timing. On a fast machine night b may finish before the cancel lands, and then nothing about the interrupted night is checked.

I would rather make night b unable to finish than make it slower. I move b's real list aside to a ".kept" name and create a FIFO in its place with mkfifo, which needs sys/stat.h. Its kadrix opens the list and blocks, since nobody ever writes to the pipe. It waits in mid-run until it is cancelled, however fast the host is. Bigger sizes or a sleep would only shift the race. With the pipe, night b can shrink to an ordinary 2-object night. After the cancel I can check without conditions that part_b exists, that the transcript is still old_text, and that the status does not start with "stan=ok". Then I rename the ".kept" file back so the later resume run sees a real list and finishes night b. Night c must still keep its old transcript and have no part file.

The sibling test in the NightsRun suite, the one that kills the session rather than using scancel, had the same `cut` race, and I apply the same FIFO treatment there. Its resume check can then demand that night 2 is run again instead of comparing against `cut`. One thing to confirm is that kadrix really blocks opening or reading the FIFO rather than rejecting a non-regular file early. If it reported an error instead, the night would end without a part file, and the now-unconditional part_b check would catch it.